The packet log file can't be built for Windows. Its rotation and size logic sits tangled with POSIX calls such as open with O_NOFOLLOW, flock, ftruncate, rename and a write loop, so the file won't compile there. The command-line tool, which opens this log, is being made to build on Windows too. I want the packet log to work on both systems with the same behaviour. One running instance owns the log alone and clears it. Symlinks are refused. The file rotates to "<path>.1" at its size limit. A full disk drops lines without crashing the program.

Today this file holds two things at once. The portable part decides when to rotate: a non-empty file whose next line would go over limitBytes. It keeps the running size and stops logging for good once fd is -1. The system part lives in an anonymous namespace. OpenLocked opens with O_NOFOLLOW and O_NONBLOCK and maps ELOOP to TLogOpen::Link. It checks fstat for a regular file and takes flock LOCK_EX|LOCK_NB, mapping EWOULDBLOCK to Held. It truncates only after it holds the lock, then clears O_NONBLOCK. SameFile compares dev and inode so Rotate renames only our own file. WriteLine loops over write, retries on EINTR and gives up quietly on any other failure.

I want only the portable part here. I'll make the system part four private static members of TPacketLogFile: OpenLocked, MoveAside, WriteAll and CloseFile. One file per system implements them. The existing POSIX code moves almost word for word into the POSIX file, and a Windows file provides the same contract. I could put #ifdef blocks in this file instead, but the branches would interleave with rotation logic and it would read worse than today. An abstract interface with a factory would be heavier than needed, since only one system is compiled at a time. Static members keep the helpers off the public surface and let the header document the contract once. The header says WriteAll returns "how many were written (fewer on a full disk)". It also says CloseFile ends the hold on the file.

The edge cases have to survive the move. The old write loop added each chunk's bytes to size as it went and stopped at the first hard error. WriteAll must return exactly that partial count so size += WriteAll(...) keeps the same accounting. The POSIX version must still retry on EINTR. MoveAside must keep the same-file check so that a file another process put at the path is never renamed. Rotate still opens the fresh file before closing the old one, so the hold is never dropped in between. I'm changing the wording from "lock" to "hold" because the Windows version may use something other than a lock. If the fresh open fails, fd becomes -1 and logging stops, as before. The destructor goes through CloseFile.

Elsewhere, the header needs the new declarations, and the build must compile exactly one of the two system files per platform. That build setup still needs a look. The CLI commands are moving off POSIX headers in the same effort, toward the settings store, serial library, clock and thread start through platform helpers. The benchmark tool also gets reshaped into smaller helpers, though it still uses POSIX calls such as mkdtemp.

Tests should check that behaviour hasn't changed. A second open of the same path while the first is alive reports Held and leaves the first file's contents alone. A symlink at the path reports Link. A non-regular file reports Failed. Opening clears an existing file. Writing past the limit produces "<path>.1" with the earlier lines and a fresh file with the new one. A line larger than the limit, written to an empty file, is written without rotating. If the path was replaced by another file before rotation, that file isn't renamed. The same tests should run on Windows once its file exists.